Pressing the switch-on or clear test buttons sends a module's script only to the parallel port. Without a display wired up, or without a port that answers, the user sees nothing of what the script would do. Each button press should also run the script on a virtual model of the display and show the result in its own window beside the main one. That makes scripts checkable without hardware, and timing faults visible when hardware is attached.

Today CategoryButtons2ButtonClicked loads the test script and hands it straight to session_->Play. So the only output is the real port, and there is nothing to look at. I want the header to declare a PlayScript member that drives both targets. It needs a VirtualDisplaySession held in a unique_ptr and a raw VirtualDisplayWindow pointer, both forward-declared. A VirtualDisplay() accessor lets tests reach the window. I create both lazily on the first script: the session takes the port base when it is positive and fits in 16 bits and the class default otherwise. Creating the window at start-up would show an empty model for users who never press a script button, so I wait.

When the port is ready, or was busy at start-up and is worth another try, and its base address is nonzero, I route writes through a mirror so the hardware and the model see the same bytes. Otherwise the script plays into the model alone rather than being refused. On an exception the window still refreshes and shows what arrived before the fault, then I rethrow so Guarded reports the error.

The window is parented to the form but reads the session, and members are destroyed before the QWidget's children. So the destructor must delete the window explicitly. Tests should check that the window is null before any script runs, and that a run without a port still fills the model.